In the HTML report, the tag history rows sit on a mid-grey strip. Each item is drawn in its own recorded colour, with a faint dark text shadow to prop up contrast. Dark tag colours come out murky on that grey, and light ones still blur into it, so many captured tags are hard to read. The tag strip should match the page's light look. Each tag item should stay clearly legible whatever colour it was recorded in, without losing the colour itself, since the colour carries meaning for the reader.

Right now the `.tags` block has a `#c4ccd3` background and a `text-shadow` of `#4a5560`. `WriteTags` gives every item a plain `span.item` and an inline `color` from `CssColour` when `item.rgb` is set. One mid-grey ground can't suit both ends of the range. Dark colours lose contrast against it, and light colours such as white or yellow were only ever readable thanks to the shadow, which also smears the dark ones. The cause is a single shared background for colours whose lightness varies widely.

My plan is to move the strip onto a pale ground close to the page (`#eef1f4`) and drop the shadow. Any item whose own colour is light gets a small dark chip (`#1b222a`) behind just that span. That means a per-item decision. I'll decode the COLORREF the same way `CssColour` does: red in the low byte, then green, then blue. Then I'll apply the usual 299/587/114 weighted luma and treat anything above 128 on the 0–255 scale as light. I prefer a class toggle, `on-dark`, over writing an inline background, because it keeps the styling in the stylesheet and the markup small. The span gains a little padding and a radius so the chip reads as a pill, and the margin tightens to keep rows about the same width. The time colour goes back to the normal muted `#5b6a78` now that the ground is light.

There are a few edge cases. Items with no `rgb` stay un-chipped and inherit the dark default text colour, which suits the light ground. Empty items still print a middle dot and follow the same rule. Colours sitting right on the threshold fall to the light-ground side because the comparison is strict. A test should check a handful of cases: pure white and yellow get `on-dark`, black and navy don't, an item with no colour has no extra class, and the `style` colour is still emitted unchanged.